The command-line commands have no way to find the diary folder the window would open when no folder is named on the command line. They need the same default without starting Qt, so that commands and window agree on where the diary lives.

This file already knows where the program lives through ProgramFile, has LooksInstalled to tell whether the program's folder looks like an install, and has ChoosePlaces, which turns a TPlacesInput into places including diaryDir. What is missing is one call that fills that input from the real environment. The window probably gathers these facts through Qt, which the commands should not depend on. So I'll collect them here with the standard library and POSIX: the program's folder, whether it is writable via access with W_OK, the install check, HOME, the current folder, and the MEKURI_DIARY variable. Then I'll hand them to ChoosePlaces so the decision itself stays in one place.

Edge cases: ProgramFile can return an empty string, so I fall back to the current path. current_path takes an error_code, so a failure to read the folder is reported there instead of being thrown as filesystem_error. An unset HOME or MEKURI_DIARY becomes an empty string. The declaration goes in the header. Because ChoosePlaces makes the decision, tests belong there. This function mainly needs a check that it agrees with what the window picks.